Several benchmark programs each carry their own hand-written code to start a batch of `sleep` children and later kill and reap them. The snapshot benchmark has one version, and the busy-watch and details-pane benchmarks each repeat a slightly different one inline. The copies already disagree on small points, such as where output goes and what happens when a spawn fails. I want one shared way to start and stop these sleepers that every benchmark uses. The benchmarks should then behave the same way, and future fixes should only need to be made once.

In this file, `startSleepers(int count)` finds `sleep` on the PATH with `QStandardPaths::findExecutable` and returns an empty vector if it finds nothing. It sends file descriptors 1 and 2 to /dev/null and spawns `sleep 600` up to `count` times, stopping at the first `posix_spawn` failure. `stopSleepers` sends SIGKILL to every child first and only then waits on each one. The other two benchmarks copy /bin/sleep under a store path and spawn 500 or 50 children with no file actions. They skip failed spawns instead of stopping, and they kill and reap each child in turn. So there are three copies with three slightly different behaviours.

I am moving this into a shared helper header that every benchmark includes. The other call sites pass an explicit program path, so the shared `startSleepers` probably takes the program as a second argument. This file's call site, which still uses the old one-argument form, needs a look and must still come up with a `sleep` path. The shared version also has to settle the differences. It must decide whether to stop or keep going after a failed spawn, and whether to send output to /dev/null, which is harmless for `sleep`. It must also return an empty vector cleanly when the program path is empty. With the helper in place, this file no longer needs the spawn, wait, signal and fcntl includes, the `environ` declaration, or QStandardPaths.

A quick check should confirm two things: that the helper starts the requested number of live children, and that after `stopSleepers` none are left as zombies.